Selecting or deselecting many rows at once in the task list gets slow on long lists, because the work grows much faster than the number of rows. It should stay proportional to the selection size without changing the ordered list of selected task ids.

Today `SelectionChanged` gathers rows by walking every `QModelIndex` in the selection and calling `rows.contains` each time. That is quadratic in the number of rows, and each index of a multi-column row is visited again. Removal is also quadratic: for each deselected row it scans `FSelectedIds` and calls `removeAt`. I will collect rows from each `QItemSelectionRange`'s top to bottom, then sort and use `std::unique`. For removal I will count the deselected ids in a `QHash` keyed by the case-folded id, then rebuild `FSelectedIds` in a single pass. Each deselected row still removes only the first entry of its id, as the old break did.

The behaviour has to stay the same, so the test should pin down order. Ctrl+clicking a selected row takes it out and leaves the others in their original order. Ctrl+clicking it again puts it back at the end, after "c" and "done".